Saving a sale invoice today needs the whole main form object. The save run reaches through it for the document, the services, the context, which controls are shown, the UI for moving focus, and the mode refresh. This makes saving impossible to drive or test without building the full form and its UI. I want saving to depend only on the invoice services and on a small front that the form provides: focus a control, say whether a control is shown, and report a mode change. The checks, their messages and where focus lands must stay exactly as they are now.

At present SaveRun takes a FormMainLogic and stores it as form_. It gets doc_, services_ and ctx_ through it. `stop` shows the message and then, when a focus name is given and `form_.ui()` exists, calls focusControl. CheckRequiredFields reads `form_.availability()` to decide whether sltObject1, sltObject2 and sltCustomer are shown before it complains that they are empty. CheckInvoiceType refocuses sltType when the clerk answers no, and FinishForm calls `form_.ApplyMode()` and focuses cmdNew. Those few uses are the only reasons the save needs the form. Everything else it already gets from the services bundle.

The coupling runs backwards. The posting layer includes the invoice form's header. SaveLogic also holds a FormMainLogic, so nothing in the save can be built without the form. I'll pass InvoiceServices for data and context, and a narrow SaveFront for the three UI touches: `focus`, `isShown` and `modeChanged`. InvoiceServices already carries `doc` and `ctx`, so the member initialisers take them from there. The other option would be to keep the form and hide its UI behind a pointer. That would still tie posting to FormMainLogic and gives nothing a test can replace, so I'm not doing it.

The null-UI case needs care. Today focus is skipped when `form_.ui()` is null. After the change SaveRun calls `front_.focus` without a guard, so the form's SaveFront must do nothing when no UI is attached. The empty-focus check stays in `stop`. `isShown` must answer exactly as `Availability::isShown` does now, or the required-field checks will change behaviour.

Other places have to follow. SaveLogic's constructor takes the services and the front, and SaveInvoice uses `services_.doc` and `services_.ctx` in place of the form accessors. SaveRun.h forward-declares SaveFront in place of FormMainLogic. The posting and writing files switch their includes the same way. Whoever builds SaveLogic, probably the form, must supply an adapter that implements SaveFront using its UI, its availability and ApplyMode. I am also moving the writing and postings onto an `Invoice` snapshot taken after the checks. That lets InventoryDispatch and AccountingDocument take the context plus `InvoiceToPost` rather than the services bundle, so their constructors need a look.

A test should build SaveRun with a fake SaveFront and no form. It should check three things. A hidden sltCustomer does not block saving, while a shown empty one stops with kCustomerMissing and focuses sltCustomer. Declining the wholesale question focuses sltType. A successful final save reports modeChanged and then focuses cmdNew.